The way the editor command parser decides between an export and a diff when both --export and --diff are given is hard to follow: a reader cannot tell why two files mean a diff. The file also should include the standard headers it relies on. Behaviour should stay the same.

In ParseEditorCommand, --export and --diff share one branch. It calls Listing<ListingCommand> with kExport | kDiff, kExportUsage, a count of 1 and the message "--export lists one image file". If the result holds exactly two files it becomes a DiffCommand. Otherwise it becomes an ExportCommand through Made, or nullopt with err set. Nothing at that point says which flag wins. The intent is that two files come back only when --diff was the last of the two flags named. I am writing that down next to the size check rather than reshaping the branch, since the logic already works and a rewrite could shift the parsing order. I still need to confirm in Listing that the file count really follows the last flag. The file probably uses something from <algorithm> without including it directly, so I include it. That avoids depending on a transitive include.

In the test file, a catch-all lambda in Command is indented out of line with its sibling visitors, and I realign it. No behaviour changes here. Tests should still pin down both orders. "--export a --diff b" should parse as a diff, and "--diff a --export b" should give whatever Listing returns. A lone --export with one file should stay an ExportCommand.